The benchmark measures one trader at a time: footprint, inbound, loopback, outbound, round trip and order pair. Nothing shows how the adapter behaves with many traders in one host process. We want a figure for that. It should cover the memory, threads and descriptors each idle trader costs, and one trader's round-trip latency while many others receive pushes. It should also show how far it goes toward ten thousand traders. It must be selectable from the command line like the other figures.

Today main parses only `--only <name>`, prints a usage line that lists the six known figure names, and runs every entry in its name-to-function table unless `--only` picks one. All the figures print rows into one Markdown table. The new scale figure lives in its own source file with its own loopback server process. Hooking it in here needs three things. It needs a `runScale` declaration alongside the other figure functions in the shared header. It needs an entry in the table. It needs the name in both the header comment and the usage message, so `--only scale` is documented and accepted.

I keep it in the same table rather than adding a separate binary or flag. That way it shares the option parsing and the Markdown header, and `--only` keeps working uniformly. It probably runs for a long time and raises the descriptor limit, so being able to isolate it with `--only scale` matters. A quick check should confirm that `--only scale` prints only its rows. A misspelled name should still print the updated usage and exit with status 2.